The weekly work list shows the wrong houses for a batch. Before its first move it lists all of its houses, so a rose batch planted in A1 that later goes to B2 and C3 shows "A1 B2 C3" in week 12. The "moved to" text also uses fixed slot numbers that only fit one layout of phases. Each row should name only the houses the batch stands in at that time, and the move target should be the houses of the phase it moves into. The output to check is both the printed document and the CSV.

Right now BatchHouseNames walks the raw house-choice slots from FromSlot to ToSlot, capped at slot 15. The caller passes hard-coded slot ranges: 0–1, 0–3 or 0–7 before any move, depending on which TmSDel fields are empty, and after a move 2–3 or 4–7. Those ranges assume one fixed mapping of slots to phases. The batch's number of phases actually comes from its move points through PhaseSlots, and each count lays out different slot ranges. So a batch with houses in slots 0, 2 and 4 and only Del1 set gets slots 0–7 before it moves, and that range covers all three houses. I want the function to take phases, not slots. It will compute the phase count with PhaseSlots over MovePointsOf(Batch), then for each phase from max(1, FirstPhase) to LastPhase, never past the phase count, collect HousesOfPhase. A house that shows up in more than one phase should be named only once, so I keep a list of houses already named. Houses above MaxHouses are skipped. The text stays cut to 40 characters.

The caller also has to change. The current phase is 1, or 2 after the first move, or 3 after the second. The last phase to name comes from a helper that finds the next move point actually on the axis, because an empty move point is never made and its phase goes with the phase before it. The move target uses the same rule from the phase being entered. The test fixture needs a two-phase house layout for batches with only Del1, because the default layout of slots 0, 2 and 4 only fits three phases. The tests should check that row 12 shows just A1, that rows 14 and 15 show B2, and that the CSV output matches the document.